The slot rows in force at a moment get looked up again from the database on every call. They should come from the per-call cached slot rows instead, and the 18-column keyed record should be built from an already parsed slot record, not a raw data row. The price-table listing also needs the column names.

Today CopySlotPriceRecord takes a data row Value and copies each of the 18 columns in kCopiedColumns by name with row.Item(name), so the values stay exactly as the row holds them. That ties it to a live query result. GetSlotRowsAt is moving to the cached SlotRow list from CallReads, where each row already carries a parsed SlotPriceRecord. So the copy should work from the record: Value(record.*member) under the column's name. The values become the stored text, not the raw cell, and the header comment must say so.

The name lookup, NameOf, is file-local inside the anonymous namespace. The slot price table code now needs the same member-to-name mapping to build its listed captions. I'll lift it out of the namespace as SlotPriceColumnName and declare it in the header, rather than copying the kColumns table a second time. Tests should check that the order and names of the 18 columns stay the same, and that ReadSlotPriceRecord round-trips the copy.